Reading a file into memory is done twice: the catalogue reader has its own way, and the picture decoder opens the file by hand. The picture path then gives back only "nothing" when something goes wrong, so no one can tell a missing file from a read error. The catalogue path passes results through out-parameters. I want one way to read a file's bytes. It should optionally stop after a given size, so huge pictures are never read whole. A failure should carry a message that says why, and a missing catalogue should still load as an empty one.

Today clsFncFile offers ReadBytes, which returns Ok with empty bytes when the path is not an ordinary file, and ReadAll, which fills a QByteArray out-parameter and clears it on failure. It also carries fncOpenFile and LinesOf, which decode the bytes and split them into lines. ImgDecoder::ReadFile does not use any of this. It opens a QFile itself, calls read(kMaxReadSize), and returns std::nullopt both when the file cannot be opened and when an error follows. The reason is lost, and the reading logic lives in two places.

I am folding this into one shape. The new Read(path, limit) returns Result<QByteArray>, and ReadAll(device, path, limit) returns the bytes directly. An empty path, or a path that is not an ordinary file, becomes a ReadFailed failure whose message names the path in native separators. That is a deliberate break from ReadBytes, which treated a missing file as empty. The empty-catalogue behaviour moves to the one caller that wants it: clsMsData::SetDataSource checks QFileInfo itself and hands an empty array to LoadRead. LoadRead now takes the Result and returns read.status() on failure. fncOpenFile and LinesOf go, along with the TextCodec include. Before removing them I still need to confirm that nothing else calls them.

The limit has to work inside the existing piecewise loop rather than through a single read call, so sequential devices and the error check at the end behave as they do now. A negative limit means no cap. For a non-sequential device, the reserve becomes the smaller of the limit and the device size, plus one byte. Each piece is clipped to limit minus what is already held, and the loop breaks once the piece is zero or less. Reaching the limit therefore stops without trying the extra byte that would otherwise detect the end. A limit of zero yields an empty array. ImgDecoder::ReadFile then becomes a call to Read(path, kMaxReadSize), and its header switches from optional to Result. Its callers probably test the result as a bool and dereference it. Result seems to support that, but each caller still needs a look. Any place that showed a generic message can now show the status message instead.

I also considered keeping a separate "bytes or nothing" helper for pictures, but that would keep two readers with the same purpose.

Tests should pin down several cases. Read on a missing path fails, on a directory path fails, and on an empty path fails. A file larger than the limit yields exactly the limit's worth of bytes, and a smaller file is read whole. A negative limit reads everything. ReadAll on a sequential device respects the limit. SetDataSource on a missing catalogue still ends with an empty catalogue, not a read failure.